The implementation file for PolygonWithHoles also holds code that belongs to other classes. It carries the translate and rotate methods of PolygonCollection, plus the constructors and translate/rotate methods of PolygonWithHolesCollection. Because of this, it includes the collection header it should not depend on, and anyone looking for those collection methods has to know to search the wrong file. Each class's out-of-line code should live with that class, and the PolygonWithHoles file should contain only PolygonWithHoles code. Behaviour of every method must stay exactly the same.

The PolygonWithHoles source file does two jobs today. It defines PolygonWithHoles itself, ending with Compare, which defers to PolygonCollection::Compare for the holes. After that it defines PolygonCollection::GetTranslated and GetRotated. It also defines the three PolygonWithHolesCollection constructors, taking a single shape, a single Polygon, or a vector of Polygons, and that class's GetTranslated and GetRotated. Those pieces are the only reason the file includes the PolygonWithHolesCollection header. It is a coupling in the wrong direction: the element type's translation unit knows about the collection built from it.

My plan is to take all of the collection code out of this file and drop the include. Only the PolygonWithHoles members and Compare stay. I could instead put the collection methods inline in their headers. They are loop bodies with a reserve and a push_back, though, so it is simpler and cheaper on compile time to give each collection its own source file, or append them to one that probably already exists. I need to check whether PolygonCollection and PolygonWithHolesCollection already have .cpp files and, if not, create them and register them with the build. Otherwise the symbols vanish and linking fails.

The moved bodies must keep their exact semantics. GetTranslated returns *this unchanged when the vector IsNull. GetRotated short-circuits when angle.GetValue() is 0. The shape and Polygon constructors skip empty inputs rather than adding an empty member. The vector-of-Polygons constructor wraps each polygon as a PolygonWithHoles and hands the list to AssignMembers. None of these early-outs or empty checks may change during the move. I also need to check whether this file still needs the Assert include, and whether anything that included only the PolygonWithHoles header relied on the collection definitions being reached through this file. That would be a link-level dependency, not an include one.

Tests should pin down the behaviour across the move. Translating by a null vector and rotating by a zero angle should return equal collections. Constructing from an empty polygon or an empty shape should give a collection with zero count. A non-trivial translate and rotate should produce the same members as applying the operation to each element. Building from a vector of polygons should keep the count.